The application-data folder is looked up during setup and then forgotten. The note store is opened inside it, but the pictures and the saved window geometry need the same folder, and so do later handlers such as the tray, the hotkey and quitting. Every part of the program should use that one folder, found once at start-up.

Right now AppState holds only the note store behind its PoisoningMutex. run_setup asks app_data_dir() for the folder, opens "quillmere.db" there, and then drops the path. The window-geometry, tray, shortcut and quit code therefore have no shared place to get the folder from. I could have each of them call app_data_dir() again, but that repeats the lookup and could even resolve to a different folder. Instead run() finds the folder first and puts it in ProgramState::data_folder. run_setup creates it and passes it on. AppState receives it in its constructor and stores it next to the store, so commands can read it through a const data_folder() accessor. The path is declared before m_db, and member order decides construction order.

Both places that construct AppState have to change: run_setup and AppState::open, which already takes the folder. The desktop handlers take the path as a parameter. A test should check that AppState::open hands back the same folder it was given, and that the store really sits at that folder / "quillmere.db".